Looking up a module's file path on Windows gives up any reason for failure. When the address belongs to no module, when GetModuleFileNameW fails or the name runs past the wide-path limit, or when the path cannot be turned into the layer's '/' form, the caller just gets an empty string. The folder lookup built on it only reports "no value". Callers cannot log or pass on why a lookup failed. Both the path and folder lookups should report a real error on failure, while callers that only want a fallback keep working as before.

Right now GetModuleFilePath returns a plain std::string, and an empty string means failure. Each stage hides the cause. ModuleOf returns std::nullopt when GetModuleHandleExW fails. ReadModuleFileName returns an empty string both when GetModuleFileNameW returns 0 and when the length reaches kMaxWidePath. ToLayerPath returns empty when wine_get_unix_file_name gives null, or when Utf16ToPath cannot convert the text. GetModuleFolder then tests path.empty() and returns an optional. By the time a caller sees the result, it cannot tell a missing module from a truncated name or a bad conversion.

I want each helper to return NResult and carry a specific error. ModuleOf keeps null meaning the executable, but on a failed call it returns LastWindowsError(). ReadModuleFileName splits its two failure cases: a zero length becomes LastWindowsError(), and a truncated name becomes std::errc::filename_too_long. ToLayerPath has no Windows error code to capture. Under Wine, a null from wine_get_unix_file_name becomes no_such_file_or_directory. On a native build, a failed UTF conversion becomes illegal_byte_sequence. GetModuleFilePath passes along whichever error appears first. I could keep optional and add an error out-parameter, but the layer already has NResult, and other callers in the tree use NResult or NTextResult. Matching that is cleaner than making up a new convention. I also need to include windows_error.h for LastWindowsError, plus <optional> and <utility>, because ToLayerPath still uses an optional internally and moves its value out.

One edge case needs care. Before, a module path that was legitimately empty could not be told apart from a failure. Now a successful result is a value and nothing else, so GetModuleFolder must check for success and not emptiness. The truncation check stays at length >= kMaxWidePath, because GetModuleFileNameW returns the full buffer size when it truncates.

Every caller needs updating. GetModuleFolder becomes NResult and passes the error on. The u16 GetModuleFileName wrapper keeps returning an empty string on failure by using ValueOr(std::string()). The ProgramOwner stat has to check the result before calling c_str(). The registry-folder, benchmark, slot-reader and q6time callers switch from *folder to folder.Value() and keep their empty-string fallback. The registry test calls .Value() directly, which is acceptable because the executable should always resolve.

A test should confirm three things. The executable's path still resolves with a null address. An address inside no module yields an error, not an empty value. GetModuleFolder passes that same error through unchanged. The truncation and conversion paths are hard to trigger, so they probably need only a look in review.